The wet-gas property table takes its language and units from the mode stored in the record rather than the mode the caller wants shown. It also converts a copy to SI by hand. It should render in a requested display mode, always from an SI or as-held copy, and leave the record in its old units.

Right now showWetGasTable reads its display mode from record.flags.LangUnitMode. It copies the record and, when the mode is SI, runs calc::resultToSi on the copy. Because it works on a copy, the caller's record is already left alone. The real problem is that the caller has no say over the mode. The summary screen and the result table are moving to a shared helper in the units code that returns a copy, either in SI or as held. So the wet-gas table should take its mode as a string_view argument and build its const Record through that same helper. That keeps every presentation on one rule: the record stays in the old units, and only a converted copy is shown.

The declaration and its comment in the results header need the new parameter. Every caller has to pass a mode. The menu-output test passes c.mode and still checks that rec.Vs equals its earlier value. The choice between tube and shell side and the Stream selection stay the same and read from the converted copy.